When a stream is still downloading and the user seeks well ahead of what has arrived, playback handles it badly. A refill that is already waiting keeps waiting for the bytes at the old spot, which the download only reaches after it comes back there, so play can hang long after the new spot has data. The walk back to a key frame after a seek moves the download at every segment, and each move is a separate request to the server. The app also gets no loading notice while a seek waits. The refill should follow the seek, a walk back should cost only a few requests, and the app should get loading and loaded notices.

Today the object remembers one segment in the atomic `m_moved_to`. `move_download_to` skips segment 0 and a repeat of that segment, and otherwise moves the download to every other segment. After a seek the splitter usually probes a little ahead and then steps back segment by segment looking for a key frame. Each step is a new segment, so each one is a new move and a new request. Separately, `Refill` works out the read-ahead from the position it was given and waits on that one run through `read_waiting`. If the user seeks while that wait runs, the source reads elsewhere and the download moves there. The bytes being waited for then come only once the download returns to them.

For the moves, one remembered segment is too little. I will remember the run the reads are in, from a first segment to a last, in a `DownloadMoves` value. A read inside the run, or up to two segments past its end, waits and does not move the download. A read just below the start steps the start back by the run's length, at least four segments and never below 0, and moves the download there. Anything else starts a new run. Two fields change together, and the reads and `SetDataStore` (which resets it) can come from different threads, so an atomic no longer fits. It gets its own mutex, `m_moves_lock`.

For the refill, `read_waiting` gets an optional `source`, the place the source last read, and stops waiting once the source reads elsewhere. `read_elsewhere` decides what counts as elsewhere. A source that never read (below 0) does not count, and neither does an unchanged read. Any read inside the run from `from` to `from + size` does not count either, because normal play reads on in order and waits for each read's bytes, so it never passes the run nor goes back before it. `Refill` then loops: it recomputes the size from `m_last_read` and waits again. The loop ends when there is no store, the position is at or past the total, the size is not positive, or no seek happened. `m_read_ahead` is still doubled from the last size.

The notices need a mark. A read that moves the download raises `m_seek_mark`, which tells 8193. The position thread calls `end_seek_mark(position)` on each tick, before the streaming and user-pause check so a user pause still clears it. It probably compares against `m_mark_position`, the position at the last tick since the mark, and sends 8198 once play moves on. The data-wait thread clears the mark just before it notifies `EVT_DATA_ARRIVED`, since that notice covers it. `Close` has to reset `m_seek_mark` with the other state.

Tests should pin the move rules as a table of reads, each with the segment it moved the download to or none. The cases are a first seek, repeats and skips near the run, a growing walk back, a new seek elsewhere, a read well before the run, and a walk back that stops at the start. The scripted store needs a `SegmentState` that really reports missing segments, and a way for a run further on to arrive as a moved download would bring it. With that, a test can show a refill that follows a seek.